Runs now record which segment plan they walked and which command dialect they spoke to the analyser. The journal stores both, and the runs listing shows the plan. The CSV and JSON exports still leave them out, so anyone reading an export cannot tell which plan or dialect produced a run's readings. Two runs on different plans look alike apart from their segment rows. Each exported run should carry its plan name and dialect, next to the limits it was judged against. Both export formats should stay consistent with each other.

CsvExport writes one row per segment, or a single padded row when a run has no segments. Each row begins with a run-level prefix called front, built from one fmt::format call with seventeen placeholders. The prefix ends with the outcome, message and limits, and the segment columns (segment, start_hz, and so on) follow it. JsonExport emits one object per run with a fixed list of keys, ending at "limits" just before "segments". Neither export reads the plan or dialect that RunSettings now holds as s.plan and s.dialect. The journal has columns for them and the runs listing already prints the plan, so only the exports are behind.

The two new fields belong to the run, not to a segment, so they go in the run-level part of each export. In the CSV I place them immediately after limits and before segment. That keeps them inside front, which means both the segmented rows and the no-segment row get them without further work. The header gains "plan,dialect" at the same position, and the format string grows from seventeen to nineteen placeholders. I pass both values through CsvField, because a plan name or dialect could contain a comma or quote just as message and limits can. In the JSON I add "plan" and "dialect" keys after "limits" and wrap both in JsonString, the same way as the other text fields.

The settings also carry plan_text, the plan's full text as the journal stores it. I leave it out of the exports. It can be long and multi-line, it would swell every CSV row, and the plan name is what a reader needs to tell runs apart. The band column stays as it is, because older consumers rely on it.

There are two edge cases. The first is old runs. The schema step fills plan from band and dialect defaults to 'builtin', so runs from before this still export sensible values. The second is listings: kListColumns fills plan and dialect too, so an export built from a listing is still populated. The no-segment padding of ",,,,,,,,,,," sits after front, and front grows by the same two fields as the header, so that row still lines up. I should check that the columns after front match the header count once the prefix has grown.

A test should export a run with a named plan and a non-default dialect, including one with a comma in it, and check several things. The CSV header should have plan and dialect between limits and segment. A run without segments should produce a row with the same number of fields as the header. The JSON should carry both keys with the right strings. Any existing golden export output will probably need updating.